Converting points to cash accepts amounts that the member balances cannot hold. Points or a point value with more digits or decimals than a balance keeps can be read, and a conversion that pushes Cash past what the column stores can be capped or rounded quietly instead of refused. The wanted outcome is that such requests change nothing: no cash is credited and no points are taken. The largest values a balance can hold should still convert exactly.

Today the conversion page reads the points and the Point_Value setting with Parse_Amount into plain long longs, with no bound tied to the balance column. It then sends one UPDATE that adds points times value to Cash and subtracts the points. Under the lenient SQL rules, a sum past the column is capped and extra decimals are rounded. So the member can end up with a balance other than the exact result. I plan to parse both inputs against the balance column, work out the cash exactly, and refuse any result that does not fit. Some overflows only show up in the database, though. A cash that fits on its own can still overflow once it is added to the stored balance. For that case the UPDATE has to run under the strict rules, so it fails whole and leaves the points untouched. I would rather use those strict rules than read the balance first and check it in C++, because a read-then-write can go stale.

The test sets Alice's Cash, Points and Point_Value for each case, posts the conversion, and compares Cash|Points afterwards. It covers both edges. At 0.001, 999999999999 points convert to 999999999.999 with no points left, while 1000000000000 points change nothing. Points with nine decimals are refused, and so is a point value of 0.000000001. From a balance of 999999999995, ten points at 1 would overflow and change nothing. Four points from 999999999995.99999999 land exactly on 999999999999.99999999.